The monitor window's period box accepts only 0.05 to 3600 seconds, while --period is meant to take 0.01 (as fast as the line answers) up to 86400 (a day). A period given on the command line outside the box's range is silently bent to fit. The box and the command line should share one range. Separately, when the table's modules are set again, the trend's chosen channels should survive rather than possibly being overwritten.

The connection row hard-codes periodSpin's range as 0.05 to 3600. The command line's help is being widened to 0.01 to 86400, and main will probably check --period against those bounds too. Repeating the numbers here would only let the two drift apart again. So I'll take the minimum and maximum from one shared header that both main and the window include. Main also needs a look, to be sure it rejects out-of-range values with the same bounds rather than leaving the spin box to clamp them. A test should set a period at each end, 0.01 and 86400, and check that the box shows it unchanged.

In the constructor and in startPolling, the window calls model.setModules and then restoreTrendChannels. restoreTrendChannels sets restoringTrend only around setPlottedChannels. model.setModules itself runs outside that flag. It probably resets the plotted channels and so reaches updateTrendChannels, which calls MonitorStore::setTrendChannels and could overwrite the stored keys before they are read back. I'll fold both steps into a single private setModules(selectors) that raises restoringTrend before model.setModules and clears it at the end. The restore of the "selector:channel" keys still runs only when trendChosen is set. Keeping this in one place also means startPolling cannot call one step without the other. A test should choose trend channels, restart polling with the same modules, and check that the stored channels and the plotted set are unchanged.